The border width captions ("Smal", "Medium", "Breed") and the centre shape captions ("Midden Circel", "Midden Ruit") are fixed Dutch strings, so they never follow the interface language. They should be translatable like the other interface text, so that users of another language see them in their own language.

Today borderCaption returns a QStringLiteral for widths 1, 5 and 10 and an empty string for anything else. centreShapeCaption uses a nested ternary that gives a literal for index 1 or 2 and an empty string otherwise. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and no translator can replace them. These are free functions in a namespace, not QObject members, so there is no tr() available. I'll call QCoreApplication::translate with a fixed "Frames" context, the same approach the contact reading code takes. I'll also unfold the ternary into plain if-statements so each translate call stays readable.

The empty-string fallback for unknown widths and indexes must remain untranslated and empty. The Dutch source text stays exactly the same, so the untranslated behaviour doesn't change. The header comment should say the captions follow the interface language. A test should check that with no translator installed the captions come back as the Dutch text, and that unknown values still give an empty string.